When I retouch only part of a video with --frames, the output does not always begin on the frame I asked for. Where the range starts past the first keyframe, ffmpeg's seek decides which frames to discard, and its idea of where the range begins can disagree with the frame count the probe gave. The range should start on exactly the requested frame for any file. While in this code: progress should count frames against the video's frame rate and end with a line naming the written file and its frame count, and the newer encoder options should reach the encoding choice.

Today, when `rangeStart` yields a `seekTime`, `decoderArguments` puts `-seek_timestamp 1 -ss <time>` before the input. ffmpeg then seeks accurately: it decodes from a keyframe and drops everything before the time it aimed at, on its own terms. After that, `trim=start_frame=` removes `framesBefore` more frames, counted as they leave the decoder in display order. So the first frame that reaches us depends on where ffmpeg's accurate seek cut. That cut can differ from the frame boundaries the probe counted, for example with reordered frames or a stream whose timestamps do not begin at zero. The range is then shifted by a frame or more.

I want the dropping to follow the file's own timestamps, which we control. With `-noaccurate_seek`, ffmpeg hands over every frame from the keyframe it landed on. With `-copyts`, those frames keep the times the file stores rather than times reset from the seek. A `trim=start=` filter with `start.dropBefore` can then discard exactly the frames before the range, measured in the same clock the seek time uses. If `framesBefore` is still non-zero it follows as a second trim in the same `-vf` chain, joined with a comma. `rangeStart` now receives `options.input`, probably because working out `dropBefore` needs to read packet or frame times near the seek point. I still need to check what it probes and how costly that is.

There are simpler options. One is to keep accurate seeking and tune `framesBefore`, but that still trusts ffmpeg's cut. Another is to move `-ss` after `-i`, which is exact but decodes the whole file up to the range and is slow on long inputs. The filter approach keeps the fast input seek and takes the precision from our own times. Because the decoder writes raw video to a pipe with `-fps_mode passthrough`, the copied timestamps should not leak into the output. It is still worth confirming that the encoder side never sees them. The edge cases are no seek time, where only the frame trim may apply, and no seek and zero `framesBefore`, where no `-vf` should be passed at all. `dropBefore` must be formatted so the filter parses it the same way as the `-ss` value.

Alongside this, the pending encoder query becomes `PendingEncoderHelp`, and `chooseEncoding` takes the whole `options` plus its `answer()`. That lets crf, bit rate, preset, pixel format and audio codec be checked against what ffmpeg reports for the encoder. The declarations in the encoding header and the caller in the command file have to match.

Progress is currently scoped to the render loop, so it ends before the writer finishes and the output is committed. I will let it live for the rest of `retouchVideo`, give it `Progress::Unit::frames` and `framesPerSecond(video.frameRate)`, and call `finish` with "wrote <output>: N frames" only after `output.commit()` and the comparison commit. That way the line appears only once the file really exists. I need to check that `Progress` cleans up its display properly when an exception or interruption skips `finish`, and how it behaves under `--quiet`.

Tests should pin down the exact argument lists. With a seek time and `framesBefore`, the filter chain should be `trim=start=<dropBefore>,trim=start_frame=<n>`, with `-noaccurate_seek -copyts` before `-i`. With frames before but no seek, there should be only the frame trim. With neither, there should be no `-vf`. An end-to-end test on a clip with B-frames, and one whose start time is non-zero, should show that a mid-file range yields the same first frame as a full decode trimmed by count.